Every googletest suite name in the test tree ends in "Test", so a full name reads like CharClassTest.EachCharacter... or PlatformTest.LongEnvironmentValuesAreReadWhole. The suffix repeats what googletest already says and makes filters and report lines longer. The suite names should drop it and name only the unit under test (CharClass, MatchesSpec, Scanner and the others), the same way in every test file. No test body, case table or assertion may change.

In this file there are three suites: CharClassTest, MatchesSpecTest and ScannerTest. ScannerTest holds two tests, one that walks kScanCases and one that checks a null or empty range gives nullptr. The "Test" suffix adds nothing, since the TEST macro already marks each one as a test, and it clutters --gtest_filter patterns and output. So I rename the suites to CharClass, MatchesSpec and Scanner and leave the test names, bodies, SCOPED_TRACE messages and case tables exactly as they are.

The bare names could collide with real types. TEST(X, Y) makes a class called X_Y_Test, not one called X, so a suite named like a class or function such as CString or SkipMatching should not clash. Where it would read badly anyway, I pick a distinct name, for example CStringClass, or NoToolWrapper for NoToolTest, which would otherwise just become NoTool. The same rename goes through the other test files so the tree is consistent. Anything that filters on the old names, such as CI scripts or CTest discovery patterns, probably needs a look. A check is enough: the test list should show the same tests under the new suite names, and every test should still pass unchanged.